Laying out an installation fails when the program folder's path contains blanks, such as a folder under "Program Files". Folders like that are common on Windows, so this has to work. Laying out into such a folder should succeed and give the same result as any other folder: the system-table template in DBServer/share/mysql, nothing else left in share, and the usual my.ini.

The comment I want above the new test says the cause: the program folder's path reaches mariadb-install-db, and that tool splits its data folder's path at blanks. So any folder like "Program Files/Zemtar Kolvar" probably breaks the making of the system tables. I still need to look at how the layout code builds the mariadb-install-db invocation and hands over the data folder. One fix is quoting the path on the command line. Another is to have the tool work in a folder whose path has no blanks and then move the result into share/mysql. Quoting depends on how the tool itself re-splits its arguments, so it may not help. A scratch folder with a blank-free path avoids the problem entirely, but it has to be cleaned up afterwards.

The test should pin down the whole outcome for a path with blanks. LayOut returns 0, and the output file is printed on failure. global_priv.frm exists under share/mysql, and that folder has mode 0750. The share folder holds only "mysql", so no leftovers from the making remain beside the template. my.ini matches LaidOutMyIni for the blank-containing DBServer path, which also shows the config tolerates blanks.